When a lock report is loaded into the grid, entries that depend on a lock owner named elsewhere in the report show nothing about that owner. Their owner columns are blank and owner rows look like any other row. Users cannot see or filter on who holds a lock. Entries should carry their owner's details, and owner rows should stand out, consistently on every reload.

Today `ReportLoader::read` calls `finishEntry` whenever an item begins a new entry, then clears `m_load.vals` for the next one. `finishEntry` drops entries whose `like_col` value does not match `like_val`, then applies `m_filter`, and finally hands the values to `outputentry` under the running `nout` counter. Nothing carries information from one entry to another, so owner details that appear only on some entries never reach the entries that depend on them. I am giving the loader a per-load owner tracker built on `m_shared.vars`. Keeping this out of `outputentry` and out of the filter leaves those focused on a single entry.

Order matters. The tracker sees each item that begins an entry right after the previous entry is finished, so that entry is complete before the new context is recorded. It fills `m_load.vals` before the `like_val` check and `m_filter` run, so users can filter on the filled-in owner columns. It marks the grid row only after `outputentry`, using the `nout` just assigned, so entries that are filtered out are never marked. `prepare` resets it beside `vars` and `snaptype` so nothing carries over between loads. A test should check that a dependent entry receives its owner's values and that a filter on those values keeps it. It should also check that the marked row is the row `outputentry` wrote, and that a second load starts clean.